When a transfer breaks off, the receiver keeps the unfinished part file, but a new offer of the same file starts again from nothing. The part file is tied only to the sender's address, so it says nothing about which keyed sender began it or what exactly was offered. Receivers want an interrupted file from the same sender, offered the same way at the same size, to continue from the bytes already on disk, and a leftover to be taken over only by that same sender.

Today `ReceiveFile::create` takes a plain peer string. `PartFiles::canTakeOver` matches a leftover by that address alone, and `begin` records only the address and the size. There is no way to open an existing part file and carry on writing at its end: `create` always goes through making the part file, and it probably starts it empty. So I pass a `PartSender` (address, key, whether the address book knows the key) and the offered path as raw bytes through `create`, `admitFile` and `PartFiles`. Takeover then also requires the key to match, and the index keeps what was offered, so a later offer can be compared with it.

For continuing, I add `resume`, which takes a part path that `PartFiles` has already judged resumable. I open it with `::open` using `O_NOFOLLOW` and `O_APPEND` instead of letting `QFile` open it by name, so a link that took the part file's place is never followed. I take the held length from `lseek` to the end, then give the descriptor to `part_` with `AutoCloseHandle`. The file name is set first so `fileName()` still holds the path. If the length cannot be read or is larger than the announced size, or the hand-over fails, I close the descriptor myself and return nothing. `folder_` and `finalName_` come from the path with the suffix cut off, and `named_` starts false. `written_` and `writtenBack_` start at the held count, so later write-back hints start from the right offset. A part already at full size comes back as `size`, and the caller has to treat that as whole.

Tests should check that `resume` returns the held byte count and appends after it, and that it returns nothing for a symlink, a missing file, or a file longer than `size`. They should also check that `create` no longer takes over a leftover whose key differs even when the address matches.